The mount talks to the replicated extension through its own blocking wrappers, separate from the client the rest of fpctl already uses. The two can drift apart in how they wait, page and report errors. Today a mount call cannot be abandoned once started: if the caller gives up, the thread stays blocked until the extension answers. A listing can also loop forever if the extension keeps handing back page tokens it has used before. The mount should use the same extension client as fpctl. Its waiting calls should be cancellable and fail with EINTR. Listings should always end.

ProviderClient holds a shared_ptr to the fp::ReplicatedExtension and implements each call itself: item, list, currentAnchor, changes, fetch, create, modify and remove. Each one waits for the completion handler or observer and copies the result into ItemState. fpctl already has its own extension client, which lives in fpctl/runner.h. That means two separate implementations of the same waiting, paging and error translation. None of the mount's calls can be interrupted: once a thread is inside fetch or list, it waits as long as the extension takes.

I want the mount to be a thin view over that one client. ProviderClient will keep its constructor signature, taking the shared_ptr, but it will build a Runner from it and hold that instead of the raw extension. Its methods then only forward and convert results into ItemState. I am not making callers construct a Runner themselves, because then every mount site would change for no benefit. Keeping the extension pointer beside the Runner would also invite code to bypass the shared path again.

Cancellation is an optional trailing parameter, a const fp::Progress* that defaults to nullptr, so existing call sites keep compiling unchanged. I add it to item, list, fetch, create, modify and remove. Those are the calls a filesystem request can drive and that the kernel may interrupt. I leave currentAnchor and changes without it for now. Once the progress is cancelled, the call stops waiting and fails with the POSIX error EINTR. That maps directly onto what an interrupted filesystem operation should return. The header comment will state this contract, and it will stop describing the class as a bare set of wrappers. Marking every method [[nodiscard]] catches callers that drop a Status or StatusOr by mistake, which matters more now that a cancelled call returns an error.

For list, paging continues until the listing is complete or a page token comes back that was handed out before. Following tokens blindly turns a misbehaving extension into an endless loop inside a mount thread. Stopping at a repeated token bounds the walk. I need to decide whether that case returns the items gathered so far or an error, and the comment and the implementation have to agree.

Other files are affected. The TemplateItem class and its forNew helper in item_state move out of the mount. The creation template now belongs with the shared client rather than with ItemState, so the header comment there shrinks to describe only the plain item copy. create and modify still take an fp::Item, so the mount call sites that built a TemplateItem need to get their template from wherever it now lives; I still need to check each of those. The interrupt handling in the mount also probably needs a look, to see that it actually passes a Progress and cancels it.

Tests should cover several things. An uncancelled call behaves as before. Cancelling a pending item, fetch or list makes it return promptly with EINTR. A progress cancelled before the call starts does not block at all. A fake extension that repeats a page token makes list terminate instead of spinning. Each of these matters when several threads call into one ProviderClient at once.